The test sources, and the rest of the tree, do not match the formatting style the project has agreed on. Running the formatter rewrites many files, mostly braced initialiser lists that lack spaces inside the braces. That noise hides real edits in reviews and blocks any automatic "is it formatted?" check. I want the sources brought into line with the current style so the formatter leaves them untouched. Behaviour and test coverage must not change: every case table and expected value stays exactly as it is, and only the layout moves.
</thinking_mode>

In this test file, braced lists are written tight, as in `values{60.0, 61.5, 62.0, 63.0}`, `QStringList{"Normal", ...}` and `QVector<QString>{"0", "1", "2"}`. Each case table has one entry per line with no padding inside the braces. The style now in force wants a space before the opening brace of a braced initialiser and spaces just inside both braces. None of the file meets that, so the formatter would rewrite almost every initialiser here.

The cause is the formatting rules, not the tests. The same rules touch other sources: includes get reordered so `QtPrinting.h` sorts first, empty class bodies `{}` get split over two lines, and long assignments break before the `=`. The sensible fix is to run the formatter over the whole tree and accept what it produces. Hand-adjusting a few lines would not stop the check from failing on the next run.

I considered protecting the case tables, which now read one case per line, with formatter-off markers. With the new brace spacing, the formatter packs the short entries of the `KeepsAPositiveWidth` table two to a line, so "Ordinary" sits next to "ZeroWidthWidenedAroundValue", and so on. That layout is a little less scannable. Still, sprinkling exemptions means every future edit to those tables has to respect them. I would rather keep the formatter the single authority. The track-mode table in `NamesInOrderAndEachModeSetsItsInteraction` has longer entries, so it probably stays one case per line. The continuation line of the `trackModeNames()` expectation shifts two columns to line up under the padded opening brace.

The main thing to watch is that nothing changes meaning. Brace spacing and line packing cannot alter an initialiser list, but I still want to confirm a few things. Each table keeps the same entries in the same order. The `nan` rows in the range table keep their values. The trailing commas remain. The `Qt::Horizontal | Qt::Vertical` entry and the empty `{}` orientation entries survive intact. Parenthesised expectations like `(QStringList { ... })` must keep their parentheses, because `EXPECT_EQ` needs them to hide the commas from the macro. I also need to check that the reordered include in the other test file still compiles: moving `QtPrinting.h` first must not break a dependency on something the graphs headers pulled in before it. That still needs a look.

Other files change along with this one, all formatter output of the same kind. In the histogram helpers, `OccupiedClasses { first, last }` gets the new spacing, and the ternary in `largestCount` and the `skipped` assignment in `countsFromClassZero` are rewrapped. The level-list tests get re-laid `INSTANTIATE_TEST_SUITE_P` values, and the `PrintTo` for `PlotMarker` is rewrapped. New files, such as the port window test, should already be written in the new style, so they need no separate pass.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before with the same test names. That matters for the parameterised suites, whose names come from the `name` fields and must stay the same. The real check is that running the formatter again over the tree produces no further changes. That is what confirms the style has been fully applied.